Today the program's menu bar mixes one-click commands (OpenData, Run, Clear, XY_Plot and so on) with the File, Weight and Settings drop-downs. On a narrow window this is crowded, and File has become a catch-all for fitting, plotting and help entries. The weighting choices show which one is in force by greying it out. I want File, Fit, Plots, Settings and Help drop-downs, with the one-click commands on a fixed tool bar under them. Weighting choices should carry radio marks and stay clickable. Every old entry must still be offered, and the new Lineweaver-Burk and Dixon plots should sit in Plots.

The menu-state test describes the current layout. The bar ("") holds File, OpenData, Models, Weight, Settings, Run, Clear, the four plot buttons, Help, About and Quit. File holds seventeen entries, from Open Data File through Run Curve-fit and XY Plot to Model Library, MC50, About and Quit. Weight is its own drop-down, and in it "Turn-OFF Robust Wt" and "Refine Fits (Default)" start disabled. The disabled entry is how the program shows which setting is active. The table of state changes after open and after a run uses bare bar paths like "Run" and "Clear" next to File paths.

The regrouping moves the one-click commands onto a tool bar. Its actions then live under "Toolbar/…" paths, and the drop-downs split by purpose. Fit gets Models…, Run Curve-fit, Clear Display, Results Table, the simulation check and MC50. Plots gets the four plots plus Lineweaver-Burk, Dixon and "Show Model Plots of Last Run". Weight moves under Settings, which also gains "Residuals Against Fitted Rate". Help gets Help, Mechanism of Inhibition, Model Library and About. I keep the tool bar rather than folding those commands into the drop-downs, because the one-click reach is what users rely on. I make it neither movable nor floatable, and hide its toggle action, so it cannot vanish and strand the commands.

For weighting, greying out the active choice is a poor signal, and the user cannot re-click it. I make the three groups (robust on/off, the three error models, chain-only versus refine) exclusive radio groups whose entries all stay enabled. Settings/Weight as a whole is still greyed until a file opens. The edge cases need care. Clicking the entry that is already marked must leave it marked and must not flip the setting, so I repeat the robust and chain-only clicks twice. Clear after a robust run turns robust weighting off in the program state, so the mark has to move to Turn-OFF even though no menu entry was clicked. Chain-only is not reset by Clear, and its mark must stay. The error-model entries map to errors_global values 0 to 2 in menu order, and I check each one.

The helpers change to match. Separators now group entries, so the text list skips them. A small lookup returns the entries of the bar, the tool bar or a named menu. All enable/disable expectations move to the new paths. After a run, the six plot entries in Plots, including the two reciprocal views, light up beside the tool bar buttons. A one-curve run greys Ca/Sp in both places. The other tests that choose "Run", "About", "Help" or "Quit" switch to Toolbar paths. The robust-weighting helper in the run-command test now checks marks, with both entries enabled. The plot-command test covers both copies of each plot and the two new views.

A test must also guard against entries getting lost in the move. I list every one-click text of the old bar and every text of the old File, Weight and Settings drop-downs. Each bar text must appear exactly once on the tool bar, and each drop-down text exactly once across the menus. The tool bar may hold nothing beyond the old bar. Recent-file children are skipped because they depend on history. Texts like About and Quit legitimately appear in both places.

I also pin the standard shortcuts: Open, Save, Print and Quit stay as before, and Help/Help gets HelpContents. The toolkit needs a way to add a tool bar and radio groups. That gets its own window-system test, including that the tool bar widens the window rather than hiding entries, and that an entry joins only one group.